The launcher test helpers can't simulate dragging the mouse: motion events always report no buttons held, so text-selection-by-drag in the launcher's text fields can't be tested. The Tab-to-focus step is private to one test file, but a new test of text fields and failed writes needs it too. Both should be available to any launcher test.

Right now `launcher_input::move` builds an SDL_MOUSEMOTION event with a window id, a position scaled by the pass's pixel ratio, and an xrel of 1. It never sets the button state, so the launcher always sees a hover and never a drag. I'll add a `buttons` parameter that defaults to 0 and goes into `event.motion.state`. With the default, existing callers keep sending hover motion, and a drag test can pass SDL_BUTTON_LMASK. I'm choosing this over a separate drag helper because the event is otherwise the same.

The Tab stepper currently sits in an anonymous namespace in one test file and relies on a local `focused_id`. I'll move it into the shared header, next to `launcher_input`, and have it read `pass.document->focused()` directly so it doesn't depend on that helper. Like before, it presses Tab once per pass and returns true once the element with the given id has focus. The fixture header then needs a using-declaration for it and should take over `focused_id`, which both test files can use. The new text-field tests should check selecting by drag and reaching fields with Tab.